Two catalog lookups in the Hadoop job utilities, one fetching backup sets for a catalog UUID and one fetching Hive backup files for a set and database, repeat the same body almost line for line. Each queries a catalog view, logs if the query fails, rejects a non-array answer with an emergency log, and hands the rows back. Because of the duplication, any fix to how these answers are checked or logged has to be made twice and can drift. I want the shared logic in one place, with each caller keeping its own error message and its exact current behaviour.

Today `get_hadoop_backup_sets` and the first overload of `get_hive_backup_file` each build a `Catalog_Operator`, call `get_view` with a module, a view name and a parameter object, and log a caller-specific `LM_ERROR` message if the call fails. The backup-sets message takes the catalog uuid; the hive one takes `set_uuid.c_str()`. Both then check that the result is a `json_spirit::array_type`, log an `LM_EMERGENCY` "result is not array" message that includes `__LINE__` if it is not, and otherwise move the array into `rows`. The two differ only in how the operator is built (`-1` versus `retry_count` for the first argument), in the module, view and params, and in the failure message with its one string argument.

I'll move that shape into a file-local helper near the snapshot-table readers. It takes the operator, module, view, params, a failure format, the id to put into that format, and the output array. It takes the operator as an rvalue reference so each caller can still construct a temporary with its own retry settings. Passing a format plus one argument keeps each caller's wording exactly as it is. The other option was to build the message string up front, but that would format a string even on success, and it would move logging out of the `ACE_ERROR` style the file already uses. Both current messages take exactly one `%s`, so a single `const char* id` is enough.

There is one visible change in the emergency log. `__LINE__` will now give the helper's line, not the caller's, so that message no longer tells you which caller hit the bad answer. Nothing else in that path depends on the caller, and the text stays the same, so I accept this. The helper keeps the early returns: `rows` is assigned only on success, so on failure callers keep whatever `rows` held before, as they do now. The `LUMO_CHECK_NOT_NULL_OR_EMPTY_CSTR` guards in `get_hadoop_backup_sets` stay in the caller and still run before any catalog call.

The second `get_hive_backup_file` overload, which starts after this one, and `get_hadoop_incarnation` probably follow a similar pattern. They need a look to see whether they can use the helper too, or whether they do something different with the result. I'll also check that the helper's name doesn't clash with anything else in the translation unit, since it has no explicit internal linkage.

A test should pin down three things for both callers. First, a failing `get_view` returns false and leaves `rows` untouched. Second, a non-array answer returns false. Third, an array answer ends up in `rows` intact. If log capture is available, it should also check that each failure message still contains the right uuid or set uuid. The hive caller should still pass both `set_uuid` and `database` as params.